The string-escaping and printability helpers reach the UTF-8 decoder through an `internal::` qualification. The decoder's namespace placement is being reorganized, so these calls need to resolve it directly. Escaping and printable-text checks must keep behaving exactly as they do now.

Both `escape_body` and `is_printable_text` walk the input with `internal::decode_utf8(s, i, valid)`. That call advances `i` and clears `valid` when the bytes are not well-formed. `escape_body` then keeps an invalid byte visible, and `is_printable_text` returns false on invalid input or a non-printable code point. Only the qualification is a problem. The decoder is probably moving out of the `internal` namespace, or this file is moving into a scope where it is already visible, so the `internal::` prefix either fails to resolve or is redundant.

I drop the prefix at both call sites rather than adding a using-declaration or a namespace alias. Unqualified calls are simpler and follow the intended placement. I still need to confirm that exactly one `decode_utf8` is visible here, so the call is not ambiguous and does not pick a different overload. I also need to check other callers elsewhere that still use `internal::`. Existing tests for invalid bytes, non-printable code points and quote escaping should pass unchanged, which pins down that nothing beyond name lookup has changed.